The simulator cannot exercise a firmware upgrade. A tool can push a package over FTP into a unit's upgrade area, but nothing happens afterwards. The unit never loses power, never unpacks the package, and never reports a new version.

I want each simulated unit to go through a realistic power cycle. It is off, then runs a self-test, then unpacks a package left in its upgrade area while the display port keeps sending, then runs the new version. It must also be possible to inject the failures an upgrade client has to survive. Without this, upgrade tooling can only be tested against real hardware.

Today a SimUnit has only two states that matter for output. It is shut down or not, and output may be paused until `_outputStoppedUntil`. `Outputting()` checks only those two things. Nothing in the unit knows about power, a file tree or a software version, so a package that arrives by FTP simply sits in the area untouched.

I'll model power as a small state machine: Running, Off, SelfTest, Unpacking, Hung. Each phase gets an end time, `_powerPhaseEndsAt`, where -1 means the phase lasts. `Advance` calls a new `StepPower()` before `Step()`, so the data step always sees the current phase. The phase lengths come from `SimOptions::PowerCycle()`, which gives 10/40/60 seconds or 3/12/3 with `fast`.

`Outputting()` gains the condition `_power == Power::Running`. The display port needs different rules, so `DisplaySending()` handles them:
- It sends while running if outputting.
- It always sends while unpacking.
- During the self-test it sends only under `talkDuringSelfTest`.
- It never sends while off or hung.

`FtpServing()` holds FTP back until `_ftpBackAt`, which supports the ftp-late fault.

The obvious shortcut is to unpack whatever the area holds once the self-test ends. The real unit doesn't behave that way. What counts is what the area held when the power went off, because FTP is down from that moment. So `PowerCycle()` records `_unpackDue` from `InspectUpgradeArea` at power-off.

After the self-test, the unit runs directly if nothing was due. If something was due, it hangs under `unpackHangs` or enters Unpacking otherwise. `Unpack()` re-inspects the area at the end. It accepts only a Complete package of its own product, and it writes the new version into both software_ver.txt and software_id.txt under hxt/Config. Under `unpackFails` it logs and keeps the old version. In every case it removes the package's files, so a refused or failed package does not linger and trigger again.

The version has to come from somewhere. At construction I read software_ver.txt from the tree shipped next to `FtpServerProcess::Script()`. `SetFileTree` then overrides that with the unit's own copy, but only if that copy gives a non-empty version. An empty `_fileTree` means no FTP and no upgrade area, and `UpgradeArea()` returns an empty string in that case. The auto-cycle check bails out early then, so a unit without a tree behaves exactly as before.

`PowerCycle()` drops the controller and resets state, so a power cycle is a real reset. The auto power cycle runs only while the unit is Running. It polls the area every 0.5 s and arms `_powerCycleAt` once the package is complete. If the package turns incomplete again before the timer fires, the timer is disarmed, so a half-uploaded retry doesn't cycle the unit prematurely.

The header needs the new enum, members and accessors. SimOptions needs the fault flags and the times. The option parser needs `--auto-power-cycle` and the new faults. main needs a stdin "power-cycle [N]" command and should print each unit's upgrade area. The simulator probably needs `PowerCycle(i)` and `UpgradeArea(i)` wrappers, and the places that decide whether to send display data or serve FTP should probably consult `DisplaySending()` and `FtpServing()`; that still needs a look.

Tests should pin down several behaviours:
- The phase sequence and timings under `fast`.
- Silence while off, and the display-only window while unpacking.
- A version change after a complete package, and no version change under unpack-fails.
- The area empty after the unpack attempt, whatever the outcome.
- A package arriving after power-off is not unpacked.
- Hung never recovers.
- FTP returns ftp-late seconds after the unit starts running.
- Auto-cycle resets when the package becomes incomplete.